The CLI `import` command reports a bad CSV path vaguely: a missing file, a directory, or an unreadable file all end in the same generic message. Each case should get its own clear message and exit code 2. Argument-count errors should be handled and reported the same way in every command.

Today runImport checks the --kind value and the number of positional words in one condition and prints the usage when either is wrong. It then opens the file with std::ifstream. Any failure, whether the path is missing, is a folder, or cannot be read, gives the same "无法读取文件" line. The shared CLI header now has an Arity on CliCommand, and per its comment a word count outside that range prints the usage and exits 2 before the handler runs. So I drop the positional check here and register import with {1, 1}. Indexing positional[0] is then probably fine, but I still want to confirm the dispatcher enforces this.

For the file, I call fileProblem before opening it and print what it returns with exit 2, the same way restore now does. I keep the ifstream check as a fallback. Tests should cover a missing path, a directory, zero or two words, and a bad --kind. Each should exit 2 with the matching message.